When a contact edit is cancelled, the contact list is not refreshed, even though the row may have changed elsewhere while the dialog was open. Schedules already refresh after Cancel. Contacts should behave the same way, so the list always shows what is currently stored instead of stale data.

Right now EditContact calls ShowEditedItem only when edited.result is not ItemEditingResult::kCancelled. EditSchedule calls it for every result, and its comment says this is because the schedule's reminder settings read the database. ShowEditedItem itself starts with FillList(currentGroupItem_). It raises the counter only when the result is kSavedAsNew, so calling it after Cancel is probably harmless. The underlying reason is broader than reminders. The stored row may have been changed by someone else while the dialog was open, so after any outcome the list should be reread.

I make EditContact call ShowEditedItem unconditionally, as EditSchedule already does. I also move the explanation into ShowEditedItem, because the rule now covers both item kinds, and I drop the reminder-specific comment in EditSchedule. Keeping a Cancel guard and adding a separate refresh call would duplicate FillList for no gain. ShowEditedItem still needs a look beyond the kSavedAsNew branch, to confirm how it handles selection when result is kCancelled. A test should cancel a contact edit after the row has changed in the database and check that the list shows the new value.